Angles and other numbers given to this rig-control tool are read by a different rule from the other tools. Here "inf" and "nan" are accepted and then used as angles, while "+3" is refused. Every tool should accept and refuse the same numbers, and no tool should accept a non-finite value.

Today `read_double` runs `std::from_chars` over the whole `strlen` of the text and only requires that the parse succeeds and reaches the end. There is no finiteness check, so "inf" and "nan" probably get through into angles that are sent to rigctld. `from_chars` also rejects a leading '+'. On trailing garbage it can still write a partial value before returning false. The sibling tools each have their own reader: one uses `strtod`, which depends on the locale, accepts leading blanks and allows hexadecimal; another uses fixed format. So the same argument can mean different things in different commands. I could add an `isfinite` check here, but that would just be one more variant.

Instead, I keep `read_double` as a thin wrapper so its callers stay the same. It forwards to the shared `data::read_finite`, which the other readers now use too, and I drop `<charconv>`. Tests should pin down the following:
- "inf", "nan", " 1", "0x10", "", "." and "1.2.3" are refused.
- "+3", "-12.5" and "1e-4" are accepted.
- On a refusal, the output value is left unchanged.